When the new-file field is open and the user moves the keyboard to the sidebar or the editor, by clicking into a field or pressing F6, the field stays open. Its folder dropdown then stands over what the user is typing into. The field should close whenever focus leaves for the sidebar or the editor. Moving within the tab strip, where the field lives, should leave it open.

ContentViewState holds one object per part of the main window: the editor, the sidebar rows, the form, the new-file field and the file actions. It already wires some moves between parts in its constructor, for example NewFileField::formWanted switching the editor to Form mode. Nothing in it knows which region of the window has the keyboard, so nothing can close the new-file field when focus moves away. I'm adding a FocusRegions object as another owned member. It is exposed to QML as a CONSTANT property like the others, so the QML side can report which region it focuses into. In the constructor I connect its focusedIn signal to cancel the new-file field unless the region is TabStrip. This keeps the cross-part rule in the one place that already handles such rules, instead of having each sidebar and editor field call newFile.cancel() itself. Those per-field calls would be easy to miss when adding new fields, and they would not cover F6.

The header comment needs updating to list the focus regions. The QML still needs a look: each region has to report focusedIn, and F6 has to go through it too. Whether cancel() is harmless when the field is already closed also needs checking, since focus moves often. A test should check three things: focusing the sidebar or the editor region closes an open field, focusing the tab strip keeps it open, and repeated focus changes with the field closed do nothing.